A CSV import with a quoted field that contains a line break has its record cut at the break. The quote looks open, the rest arrives as a separate bad record, and the import gets it wrong. Quoted fields that span lines should be joined back into one record. A line that only looks open because of a stray quote should still be read by itself.

Today the splitter, when a closing quote turns up, takes whatever character follows it as the separator, even when that is not a comma, and moves past it. So a field like "abc"def is accepted without comment. The importer is going to join lines while a quoted field is still open, and it needs to know when such a join has gone astray: the quote it took as closing was really a quote in the middle of some text. I want the splitter to report this rather than guess. I set a flag when the closing quote is followed by something that is not a comma and the rest of the line is not just blanks. A quote at the very end of the line, or followed only by whitespace, still counts as a proper close.

The flag is cleared in setLine along with m_unterminated. split gains an optional out parameter, defaulting to null, so existing callers keep working. The header needs the accessor and the member. Tests should check that a stray quote raises the flag, and that a comma, the end of the line, or only trailing blanks after the closing quote do not.